The program icon's resource path is spelled out in more than one window (the site plan and the about box each name ":/icons/vistaro.svg" and check it exists). The icon should be named once and set the same way everywhere, so a rename or a missing icon cannot leave windows inconsistent.

The SitePlan constructor checks whether the ":/icons/vistaro.svg" resource exists and, only if so, sets it as the window icon. That check and the literal path are repeated code, and the about box has its own copy of the same path. I want the path in one shared place, which the about box reads as ProgramIcon. Window icons should go through a single helper, setWindowIconIfPresent, that takes the window and keeps the same skip-if-absent behaviour. That way the window still gets no icon when the resource is missing instead of being given an empty one.

With the QFile and QIcon calls gone from SitePlan, those two includes have no use there and go. The about box differs because it draws a 64 by 64 pixmap rather than a window icon, so it keeps its own check and only switches to the shared name. A test could show that a SitePlan window has a non-null icon when the resource is built in. Other windows that set the icon still need a look so they use the helper too.